The load-analysis code still names the fields of BoxCarichi after the old window controls: chkPerm, txtPerm, chkLD, txtVLD, Text2, Text3, Text14, Text6–Text10, Text16, Text17, CheckNeve, CheckVento, txtCarNeve, txtCarVento, Combo1 and so on. Anyone reading the save and load code for the analysis file cannot tell what a field holds without looking up which control it once belonged to. The fields should carry names that say what they mean, such as whether a permanent item is included, the snow load, the altitude or the roof pitches. The bytes written to the file must stay exactly as they are now.

Right now DatiDaSalvare copies the BoxCarichi fields into a DatiFileAnalisi. It takes the ticks and texts of permanent items 1..NumPermanenti and of long-duration variable items 1..NumVarLunga, plus the chosen category row with its distributed and concentrated texts and the free name on RigaLibera. ApplicaDatiLetti does the reverse. It also fills the snow and wind boxes, calls ImpostaParapetto and ScegliCategoria, and ends with AggiornaSomme. All of this reads correctly. The only problem is that names like Text9 or Text17 tell the reader nothing.

The cause is the struct itself. Its header comment says it is "named after its control". I am renaming the fields in BoxCarichi to descriptive Italian names that match the rest of the code. The header comment changes to say that the window maps each field to its control. The mapping between a field and its widget then lives in the window code and is no longer baked into the model. I considered a second option: keep the old names and add comments to each field. I rejected it, because comments do not help at the points where the fields are used, and this file reads many of them at once.

In this file the renames are: chkPerm to permanenteIncluso, txtPerm to valorePermanente, chkLD to lungaDurataInclusa, txtVLD to valoreLungaDurata, Text2 and Text3 to distribuitoCategoria and concentratoCategoria, and Text14 to nomeCategoriaLibera. The snow fields become neveInclusa, descrizioneNeve, caricoNeve, altitudine, zonaNeve, coefficienteForma, esposizioneNeve, coefficienteTermico and falde. The wind fields become ventoIncluso, descrizioneVento and caricoVento. I am not changing anything in the logic. The bounds check on rigaCategoria against MaxRigaCategoria stays, and so do RigaValida, the TogliSpazi trimming on save and the == 1 tests for the selection flags. I am also adding a short comment at the top of the file explaining what it is for.

Other code has to follow the renames. The model file's constructor uses the old names, and so do SommaPermanenti, SommaVarLunga, AggiornaSomme, ScegliCategoria, ScegliClasseTramezzi and CalcolaQtot. There are further renames in that code: txtValPerm and txtValLD become sommaPermanenti and sommaLungaDurata, Text11 and Text12 become distribuitoScelto and concentratoScelto, and Combo1 becomes classeTramezzi. TestoFisso appears to have no callers left in the model file, so I am removing it. The window code that binds controls to these fields probably needs the same updates, and I still have to check the project for any other users.

The tests build boxes by hand using the old names in helpers like BoxVuoti, BoxRiga12 and BoxRiga19. I am moving those helpers, along with the hex reader and the record constants, into a shared test header in its own namespace, and renaming their field accesses there. That way other test files can build the same fixtures.

The edge cases do not change, because behaviour does not change. A category of 0 or one outside the valid range still clears the chosen totals. The free name is still written only for RigaLibera. The tests must confirm that the written file is byte for byte the same as analisi-riga12.hex and analisi-riga19.hex. They must also confirm that reading those files back fills the renamed fields exactly as before, including the parapet choice and the recomputed sums. If those checks pass, the rename is safe.